The panel's screen only displays things. Each of its eight cells shows a label and, when a parameter sits behind it, that parameter's value. Turning anything still means using the knob row below. Cells for sample zones, the armed track's settings or the selected step have no parameter behind them, so they show nothing and cannot be changed from the panel. I want every cell to be editable in place. Dragging or scrolling should move values in sensible units, and pressing a cell should perform its action. Then zone, track and step editing works the way the hardware's screen does.

At present, showSub picks the draw mode from the subpage kind and calls refreshScreen. refreshScreen builds a CellRecords array from subpage.cells, reading value text and normalised value only through link.parameter, and lock state from lockedParams. showSub then rebuilds the eight knobs and skips any cell whose param is negative. A cell is therefore either a parameter or dead, and the Screen component gets records to paint and nothing to call back. Zone fields, track length or scale, and step fields have no place to live.

My plan is to give each cell a binding for the shown subpage. The binding holds either a parameter pointer with its index, or a setter that takes whole units of movement, or an action, plus a carried remainder and an active flag. The editor keeps eight of these and fills them whenever a subpage is shown. One alternative is to mint hidden parameters for zone, track and step fields so the existing knob path covers them. That would flood the host's automation list with values that belong to a selected object rather than to the plugin, and the steps would change meaning as the selection moves. Setters that close over the current zone, armed track or selected step avoid that.

The page and subpage code grows with this work: binding, record building, zone and slice state, and the sample the waveform shows. So I am moving showPage, showSub, currentSub and the record building out of this file into a source file beside the rest of the screen code. The header keeps declaring showPage, showSub and currentSub, and their behaviour should stay as it is. refreshScreen's job of building records becomes a helper that reads through the bindings, so field cells get value text too. The constructor also needs to wire the screen's callbacks before armFromProcessor runs, because arming may show a page and rebind cells. The screen should already be connected at that point.

Movement needs care. The new routine should keep stepped parameters and fields on whole steps and carry the leftover fraction in the cell's remainder. Continuous parameters should move by 0.012 of their range per unit, or 0.0015 when fine. Unlike nudgeParam, which does one host gesture per call, this routine leaves the gesture to its callers, so a drag is a single gesture. Step edits have their own trap. Editing an empty selected step should first turn it into a trig on the last key played, and the edit has to happen under seqLock before refreshing. Zone edits must clamp zoneIndex against the current sample's zones. Slice subpages start from sliceCount 16 and sliceBase 36. A cell whose subpage field has no param, setter or action stays inactive and should ignore presses and drags.

Other parts need a look as well. The Screen component needs drag, wheel and press hooks. SampleEngine has to be reachable for SampleZone and SampleRef. Lock marks and learn flags on knobs must keep working for parameter cells. The waveform needs the shown sample's rate.

A test should pin down several behaviours. Fractional deltas on a stepped cell should add up to whole steps across calls, with the remainder kept. The coarse and fine continuous increments should match 0.012 and 0.0015 of the range. An unbound cell should report inactive through getCellBind. Editing an empty selected step should create a trig before applying the change, and getSelectedStep should stay -1 right after construction.